The automatic push (push-new) keeps sending every new torrent to the client even when the member's ratio on the site has already fallen below the warning level they set. That can worsen a ratio the member is trying to protect. Until the ratio recovers, the timer-driven run should hold new torrents back. They should not be marked as sent, so they are tried again on the next run. The member should be told why: in the terminal output, in the summary, and in the desktop notification. The notification should come at most once a day, so a timer that runs often does not nag them.

Today runPushNew builds the AutomaticPush context straight from core.remote(). It prints progress for Sent, NotSent and the other fates, and then hands the report to notify(). notify() takes a const report and shows whatever notification() produces. No fate means "held because of the ratio". Nothing tells a timer-driven push apart from a manual one, either. On the engine side, AutomaticPush is gaining a ratio hold: it decides HeldByRatio per row, reports those rows in heldBack with a HeldBack fate, and fills report.ratioGuard. This front end has to surface all of that. While I'm there, I mark the remote context as PushOrigin::Automatic so pushes from this path are attributed correctly in the push log.

For progress, HeldBack prints a plain "Held back (ratio guard)" line, and only when not in json mode. The json report already carries heldBack and ratioGuard. After the summary, if a guard is in force, I print the reason with ratioGuardSentence to stderr, so it is visible every run. The notification is different. The report's tellRatioGuard defaults to true and is left to the front end to decide. So notify() needs the core, opens an ActivityLog on core.activity(), and sets tellRatioGuard only when a guard holds and ratioGuardToldOn has not recorded today. That means notify() now takes the report by value, because it has to set the flag.

One ordering question: when should I record that the member was told? I record it with recordRatioGuardTold after the notification attempt. I do that even when no desktop was available and the line went to the journal, because the journal counts as telling. I record nothing when notification() returns nothing. A test should pin several things. The second guarded run on the same date yields no notification when nothing else happened. A new date tells again. A run without a guard never records. And json output suppresses the held-back progress lines.